The game window has only one size. On large or high-resolution screens it looks small, and there is no way to make it bigger without going full screen. Players want to pick a larger window at 150 or 200 per cent from the Options menu. The window, its pictures and its dialogs should grow together. The choice should be remembered at the next start.

The MainMenus struct holds the menu bar's submenus and action pointers: skins, rotate, languages, the game-type and language arrays, and the links to our other games. It has no place for a window size choice. I want a submenu with three checkable items in the Options menu, one for each of 100, 150 and 200 per cent. I keep those percentages in one constexpr table, kWindowSizes, in this header. The builder that names the actions, the command wiring and the loader that sets the check marks can then all read the same list. Hard-coding the numbers in each of those places would let them drift apart. An array of three actions, laid out like the other action arrays, holds the items in menu order.

Beyond this header, BuildMainMenus creates the submenu, MainCommands gets a handler that checks the chosen item, stores the size and applies it, and the loader applies the stored size and centres the window. The caption also needs a language line, with a fallback to "&Window Size" where a language file has none. A test should trigger each size and check the mark, the stored value, the client size scaling, and the cell size (37 and 50).